Image saving has its own weaker atomic write. It uses a fixed ".part" temporary, never flushes to disk and never cleans up after a killed write. The property list writer already does this properly. Image saves, user defaults and dictionary writes should all share that one careful write-and-clean-up behaviour.

Right now PropertyList carries writeFileAtomically and removeCutWrites. The first makes an mkstemp temporary named after the file plus ".tmp-" and six letters, locks it, writes it, fsyncs it and renames it into place. The second clears temporaries left by killed writes, and only those that are empty or start with the XML prologue. Image.cpp has a separate writeFileAtomically in an anonymous namespace. It writes to path + ".part", closes without fsync, and renames. UserDefaultStore and FileUtilsLinux::writeToFile reach into PropertyList for file I/O. That code has nothing to do with parsing or serializing.

I am moving both routines into their own unit, AtomicFile, exposed as AtomicFile::write and AtomicFile::removeCutWrites, and trimming PropertyList to parse and serialize. The moved write needs its error log reworded so it no longer says "FileUtils". There is a catch with image bytes. The cleanup check recognises a cut write only when it is empty or begins with the plist prologue. A killed PNG or JPEG temporary would therefore probably survive cleanup, so I need to decide how removeCutWrites should recognise those.

Next I switch the three callers over, drop Image's local helper and its fcntl include, strip the unused POSIX includes from PropertyList, and update the saveToFile comment. Tests should check three things. A successful write leaves no temporaries behind. A pre-seeded temporary holding the prologue gets removed. An unrelated file that merely matches the name pattern is left alone.